When the recorder writes to a line-buffered stream and a row fails to reach the destination, the run carries on as if the row were written: `failed()` stays false and `writeError` stays unset. A row that cannot be written should stop the run at once, with the real reason (for example `EFBIG`) kept, so no data is lost silently.

Today `sample()` builds the row in `rowText`, clears `errno`, and trusts only the count that `fwrite` returns. On a line-buffered stream, `fwrite` copies the row into its buffer and counts it all as written. The newline then triggers a flush, and that flush can fail, but the short count never shows up. The stream's error indicator does record the failure, so I will treat the row as bad when the count is short or `ferror(file)` is set. `errno` is cleared just before `fwrite`, so the flush's `errno` (e.g. `EFBIG`) is what lands in `writeError`, and `EIO` is only a fallback. I will add a short comment explaining why the extra check is needed.

While I am here, I will size `rowText` when channels are reserved instead of in `open()`. That way the buffer no longer depends on `open()` and its outcome. Each reserve call counts the other kind's reserved slots plus its own, so the final size covers both, whatever the call order. The header comment changes to match.

The test should use a `fopencookie` stream whose first write succeeds (the header flush) and whose later writes fail with `EFBIG`, set line-buffered with a large buffer. It should check that one `sample()` leaves `failed()` true and `writeError` equal to `EFBIG`.